When a value changes while one of the word strip's lines has the keyboard focus, a screen reader user does not get that line's current details. The focused line keeps its old description until focus leaves it, because any new description reported for the focused control makes Orca fail. Each line's details should always match what is shown, including the focused line, and updating them must not trip up Orca.

Today `ShowReadings` calls a local `Describe` helper for `edt_float`, `edt_bytes`, `edt_field`, `edt_field_value` and `edt_flags`. It calls `setAccessibleDescription` only when the control does not have the focus and the text has changed. That skip is deliberate. Qt reports every new description, and Orca fails on that report for the control it thinks is focused. The cost is that the focused edit's description goes stale. To catch up, the focus-out branch of `eventFilter` calls `ShowReadings(shown_)` on every focus change, whether or not anything was edited.

I'd rather keep the description out of Qt's widget property entirely. `LineEditAccessible` already answers `text(QAccessible::Value)` for these edits. I'll give it a static `SetDetails` that stores the string in a dynamic property, and have `text(QAccessible::Description)` return that property when it is set. When it is not set, `text` falls back to `QAccessibleWidget`. Writing a dynamic property emits no accessibility event, so nothing reaches Orca. The reader asks for the description when the edit gains focus, and it gets the current value.

With that in place the focused-control guard is no longer needed, and `Describe` can go. `ShowReadings` in the focus-out path only has to run when a modified edit has been committed, so I'll move the call inside that branch. This only works if the edits actually carry a `LineEditAccessible`, which means `Install` has run on each of them; I still need to confirm that. The existing test reads `accessibleDescription()`, which will now be empty. It should ask the accessible interface for `Description` instead, and check that it matches the float line's details.